The phone benchmarks compare their list answers against the window's Rebuild list. That baseline may soon stop paying for the whole list. The window is moving to a first-screen-first rebuild, where the rows after the first screen are read in chunks. The comparisons should be against the window producing the whole list with its totals, so that a phone's full list is judged fairly.

Three comparisons in the phone benchmarks use BM_RebuildList as their baseline: list build, list request and list after a change. So do the comments on the argument pairing. The window benchmark now treats Rebuild list as the first screen into the list plus totals and summary. It has a separate BM_RebuildListFull for the rebuild with every row read. A phone answer always carries every row. Measured against the first-screen rebuild, the 1.5 and 1.2 ratios would probably fail or mean nothing. So I am pointing these comparisons at BM_RebuildListFull. The thresholds and the trailing true flag on the after-change comparison stay as they are.

The full benchmark takes items and view arguments in the same order as the old one, with view 0 being the need view. The phone benchmarks' Arg pairs should therefore still line up, but I will check their registrations. I am rewording the description strings to say "the window's whole list" so the report reads correctly. A check run should show each comparison finding its baseline by name. If a name is misspelled, the pairing is probably skipped without any notice.